Today a damaged EXIF block is dropped whole. An image whose metadata has a single bad offset or a directory loop therefore loses everything, Orientation included. The wanted behaviour is to keep whatever tags can still be read, laid out so the result reads cleanly, and to warn once about what was left out. Blocks written to JPEG/PNG outputs must also fit the format's size limit. The fuzz target must check these guarantees instead of the old drop-everything rule.

The fuzz target parses the input as an EXIF block. When ParseExifBlock throws TiffStructureError, the target asserts that ValidatedExifBlock returns an empty block. When the parse succeeds, it asserts that the block comes back unchanged. That function is being replaced by ReadableExifBlock(block, path), which salvages the readable tags of a damaged block and warns once about the rest. So "empty" is no longer the invariant. The property worth fuzzing is that whatever is kept is either empty or parses completely. I add a small helper, ReadsCompletely, that runs ParseExifBlock and catches TiffStructureError, and I use it for that check. Passing "fuzz" as the path is enough, since it only names the warning line.

For a block that reads cleanly, ReadableExifBlock must still return it byte for byte. I also exercise ExifBlockForOutput, with 65527 as the largest size. That function strips the thumbnail and sheds parts when the block is too big. The output must never exceed the limit, and when it is not empty it must read completely. The risk there is the in-place cut-and-relink logic in WithoutThumbnail, which cuts the block at the end the report gives and writes a zero link at an offset read from the block's own IFD0. Fuzzing that path is exactly where a wrong bound would show up. The existing loop that checks each IFD0 entry holds count × type-size bytes stays as it is.